InputFile hands its users a C stdio stream. The rest of the reading code is moving to plain file descriptors and page-sized reads, so that stream no longer fits. Its cleanup is also written out by hand on every failure path of Open. Callers should get a descriptor that closes by itself with the InputFile, and the piped-input bound should sit with the program's other documented limits.

Today the header pulls in cstdio and keeps a std::FILE* in stream_. It declares a destructor that fcloses that stream and deletes copying, and Stream() returns the pointer. Open() fopens the name, then takes fileno for the fstat and lseek checks, and calls fclose on each branch that fails. For pipes it copies into a memfd_create descriptor and wraps that in fdopen, which is one more place that can fail and one more close to get right. The pipe bound kMaxPipedInputBytes is defined right here, although a shared limits header now gathers every bound with its reason, and the documentation tests read them from there.

I'll hold a FileHandle member in place of the pointer and let it manage ownership. That removes the hand-written destructor and the deleted copy operations. It also lets each early return in Open simply drop its local handle. Descriptor() returns file_.Get(), and the default argument now refers to limits::kMaxPipedInputBytes. The open call will use O_CLOEXEC and O_NOCTTY. The fdopen step goes away, so a memfd that copied successfully is moved straight into file_. Whatever calls Stream() has to switch to Descriptor(). The read fixture, which opened its own stream rather than calling Stream(), likewise now builds a PageCache over a descriptor it opens itself. Tests should check that a directory still gives kCannotOpen, that a pipe over the bound fails, and that no descriptor is left open on any failing path.